Pages that use ::before and ::after with a content property show nothing for them today. Quote marks, labels drawn from attributes with attr(), icons built from text and clearfix-style block pseudo-elements all go missing. Because of that, layouts shift and text that the author meant to show is lost. The engine should build boxes for these pseudo-elements, lay them out with the style their rules give them (inline, inline-block, block or list-item), and paint their text. Hovering or clicking on generated content should count as a hit on the element that generated it.

Right now `CollectChildren` builds boxes only from a node's DOM children. Nothing stands for an element's ::before or ::after. The style side is now set up to give each element's `ComputedStyle` `before` and `after` pointers, which are null when there is no box, and those pseudo styles hold the resolved text in `content`. The box builder still ignores them. Painting and hit testing also assume every box has a node. The text painter takes the element from `box->node->parent`, and the decoration painter registers a hit only when `box->node` is an element. So a nodeless box would either get no hit region or be handled wrongly.

My plan is to have `CollectChildren` push a generated box before the node's children and another after them, whenever the style carries one. The reserve grows by two to make room. The generated box maps its `display` to a box type: inline, inline-block, list-item (a block with `kBoxListItem`), and block for everything else. If the content is non-empty, it gets one text child that shares its style. Both boxes carry a new `kBoxGenerated` flag. `TextOf` then falls back to the style's content when there is no node. I build these boxes fresh every time the element's children are collected and never reuse them across rebuilds. Dismantle drops them, so I avoid putting a node-less identity into the reuse logic that is keyed on nodes. `AssembleChildren` still handles anonymous wrapping around them.

One trap is in `BoxUpdater::RefreshStyles`. It treats any child with a null node as anonymous and gives it an anonymous style derived from the parent. A generated box has no node either, so without a guard a restyle would overwrite its pseudo style. I skip boxes flagged `kBoxGenerated` there. For hit testing I add `ElementOfBox`. It returns the node itself when that node is an element, the parent for a text node, and for a generated box the nearest ancestor that has a node. The painter uses it in all three places, so generated content reports the generating element.

Tests should cover these cases. ::before text appears ahead of the children and ::after text after them. attr() text differs between two elements that match the same rule. A display:block pseudo-element gets its own line, and empty content still makes an empty box. A restyle keeps the pseudo style. A click on generated text hits the element that owns it.